Renaming a folder in the directory selector fails in two ways when folders differ only in letter case, and it also refuses sensible names. A name like "run..old" is rejected just because it contains "..". A name that matches two existing case twins (such as "PROJ" beside "Proj" and "proj") gets no clear answer: the user cannot tell which twin the name means. After a rename, the caption and path field show the folder in its display form even when a twin sits beside it. So the user cannot tell the twins apart.

Wanted: dots are allowed inside names. A name that matches several twins is refused with a message that says why. The renamed folder is shown the same way as its neighbours.

Today acceptableName rejects empty, "." and "..", and any name with a backslash, slash or colon. It also rejects any name that contains "..". That last test is too broad. "run..old" has no path in it and is a plain folder name. The separator check already stops a rename from reaching into another folder, and "." and ".." on their own are still refused. So I drop the substring test and note in the comment that "run..old" counts as a name.

Case twins are the harder part. The requested name gets joined to the parent and passed to either rt::FRename or KvFileOp::Rename. If the target fits several folders that differ only in case, neither call can say which one the user means. It might hit one twin, or create a third folder beside them. I compute target once and check it with rt::ResolveNative. If the result is ambiguous, I refuse with a message saying the name fits several folders that differ only in letter case. Both rename calls then use the same target. I check before the case-only branch on purpose, because that branch would otherwise call FRename straight away. I don't try to pick a twin for the user: there's no sound basis for the choice.

After a successful rename, the caption is still built with ProperString, and the path field is still set with ProperPath. That puts a twin into display form and hides the difference from its sibling. Elsewhere, subfolders now mark twins, and twins are shown as spelled. So the caption should come from a helper that takes parent and name into account; folderCaption is probably built on hasTwin. The path field should go through the selector's own showPath(item), so it shows the same way as when the item is marked. I still need to check that both helpers exist with those signatures.

Tests should pin down three things. Renaming to a name that matches both twins gives the case message and changes nothing on disk. A name with ".." inside is accepted. A rename that leaves a twin beside the new name gets a caption spelled exactly as on disk.